The header comment at the top of the guarded-widget base file is a plain // comment, so the documentation generator ignores it and the file gets no description in the generated docs. The comment should be picked up as the file's documentation, with its wording kept as it is.

Right now the file opens with a normal line-comment block that explains TGuarded<QSomething>. It says that event dispatch is guarded, so exceptions from paint, mouse, key and posted-message handlers go to the application's exception handler instead of crossing Qt's event loop. It also says subclasses should override GuardedEvent, GuardedEventFilter and Dispatch. Because it uses plain // markers, Doxygen-style tooling sees it as an ordinary comment and attaches it to nothing.

The smallest fix is to turn each line into a /// comment and start the block with \file, so it documents the file itself and not whatever comes next. I could attach the text to the TGuarded template instead, but it reads as an overview of the whole file, so \file is the better fit. The #pragma once and includes stay unchanged. Other headers probably have the same kind of comment and should be checked. The way to verify this is to regenerate the docs and confirm the file page shows this description.